The sources do not match the project's formatting rules. Some lines run past the column limit, some continuation layouts are off, and one include list is out of order. Bring the code back to the formatter's output without changing behaviour, so future formatting runs don't produce noisy, unrelated churn.

In the desktop_window test that compares both video drivers before and after a resize, the `script` string literal sits on the declaration line and its second half is aligned under it. That layout is not what the formatter produces. I'll break after the `=` and indent both literal pieces together. The script text stays byte-for-byte the same, so the test's frames, drag and resize steps don't change.

The same cleanup touches other files. One include block lists `puzzle/deskspace.h` ahead of `platform/sys.h` instead of sorted among the `puzzle/` headers. The `cutcache_read` and `cutcache_write` calls run too long. The `expected` ternary in `cutcache_read` and a string-list loop in the game test are wrapped oddly. These are whitespace and ordering fixes only. Moving the include could only matter if a header depended on include order, which probably isn't the case. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is what pins this down.